The home-folder check currently blames the test suite for `.cache/render_shell/`. That folder is written by the scripts/render-shell helper, which no test ever runs. The check should treat it like other programs' caches and not report it, so that only folders the tests actually create get flagged.

The data-driven test `blamesOnlyWhatTheTestsMake` has a row named "other programs' caches and settings". It feeds in a desktop home, a list of entries from other software (gstreamer, mesa, fontconfig, vlc, recently-used.xbel, Music), and `.config/pulse/`, and it expects an empty message. So none of those entries may be blamed on the tests. `.cache/render_shell/` is missing from that list. That folder comes from scripts/render-shell, which no test runs. A developer who has used that script would probably see the check flag it. I am adding the folder to that row's list of foreign entries, with a short comment saying which script makes it and that no test runs it, so it is not removed later by mistake.

This test only pins down the expectation. The check itself may still need its ignore list or rules widened so that the folder really goes unreported. I still need to look at that code.

The row keeps its empty expected message. The test therefore pins down that having this folder present produces no output. The separate `.qttest` row should still report "added   .qttest".